When two programs write the per-user settings file at the same moment, one program's values can silently vanish. This can be two editors, or an editor and the command-line "settings set". Each program reads the whole file, changes it, and writes it back. Whichever program writes last wins, and the other's new values are gone. Settings written by any program should survive no matter how writes from other programs interleave with them. Someone scripting the CLI alongside a running editor should never lose data this way.

Today SettingsStore::write calls load(), applies the values to the key returned by openKey, then calls save(). deleteValue follows the same load, modify, save pattern. save writes the file atomically through TableFile::writeBytes, so the file is never left half-written. But nothing spans the whole cycle. Two processes can both load the same old content, and the second save then overwrites the first process's change. Atomic replacement protects the file's integrity, not its updates.

I'll add a private update helper that takes a callback. The helper takes a QLockFile placed beside the settings file, then loads, lets the callback edit the key list, and saves only if the callback reports a change. write and deleteValue both go through it. deleteValue's early return when nothing matched then stays lock-protected and skips the save. The lock must be created in the file's directory, so the mkpath call moves out of save and into update. Otherwise the lock would fail on a fresh config folder.

I avoid tryLock with a timeout, because a write holds the lock only briefly and polling tryLock(0) every couple of milliseconds is quicker. The overall deadline is 10 seconds. A failure other than LockFailedError means the lock file can't be created, and that gets its own error message. An expired deadline reports that another program holds the file.

The test should be a CLI test that starts two "settings set" processes together, 40 times. Each run writes A<i> and B<i> under one key, using XDG_CONFIG_HOME pointing into the temp dir. Afterwards it reads the file with SettingsStore and lists every name whose value isn't i. The list should be empty.